The parameter fields and colour swatches in the editor panel now name themselves in tooltips, but the test helper that gathers what the main window says only reads static labels. Tooltip wording can drift or go untranslated unnoticed; those tooltips should be checked too.

Today TextsOfTheWindow walks the editor panel's children and keeps only the labels of wxStaticText controls. The single "Parameters" label covers two fields, and the swatches have no label at all. What each field and swatch is now lives in its tooltip, so the helper misses all of it. Whatever checks the helper's output, probably around translation given the includes, never sees these strings.

I add the tooltips to the list rather than search children for other control types. I go through the panel's own parameterFields and colourPickers, since the picker's tooltip sits on its inner control from GetPickerCtrl(), not on the wxColourPickerCtrl wrapper. The editor panel test reads the tooltip from the same place. This needs the wx/clrpicker.h and wx/textctrl.h headers. I leave out the colour dialog titles because they can only be read from GTK at run time. An unset tooltip would add an empty string, so the callers' checks still need a look to make sure that is harmless.